The publishing controller has grown into a knot. Besides driving the send policy it reads the account credentials from the settings, remembers the last ones for when the hive is busy, builds the request options and TLS settings, makes resumable uploads, and runs deletions of abandoned uploads on their own threads. It also works out itself how each upload's end settles its picture. None of this can be tested without standing up the whole controller and its window. I want uploads made, and abandoned uploads deleted, outside the controller, with the queue settling its own pictures. Behaviour should stay the same.

Today the controller carries a private `Credentials` struct. `ReadCredentials` reloads the settings so that values written by other stores count, then reads appPath, account, password and tid. Only when the hive was readable does it update `knownCredentials`, which is empty when the terminal id is empty, and set `noAccount` from that. When the hive is busy it keeps the cached credentials and reports that an account still exists. `UploadOptions` copies `options.request` and fills in the hive path, the TLS options for the address and the account-rejection handler. `Dequeue` repeats much of what `StartUpload` does. It splits the default service host, reads credentials, calls `MakeResumableUpload` and hands a `ResumableSend` to `TerminateResumable`, which parks it in `terminations`.

The cause is that upload construction lives where policy decisions are made. Every upload path needs credentials, an address and options. The deletion path is a second copy of that sequence, written inline. I will move all of it behind one object that the controller owns: `publishing::UploadMaker`. It is built once from the settings store and a base `RequestOptions`. That base is `options.request` with `accountRejected` already set to `prompt.handler()`, because that part never changes. The hive path comes from the settings and the TLS options depend on the address at the moment of making, so the maker has to fill those in per call. The credential cache goes with it. Deleting a taken-off upload reduces to `maker->Delete(path, resumeUrl, resumableOffer)`.

I considered keeping `ReadCredentials` on the controller and only moving the deletion threads. That would still leave two places that know how to assemble a resumable upload. I considered a free function too, but the busy-hive cache needs state that lives between calls. An owned object matches the way `prompt` and `connection` are already held. `StartUpload` must still tell `Started::NoAccount` apart from `Started::Failed`. The maker has to report that difference and not just return null. A busy hive must keep counting as "account present" while cached credentials exist.

Lifetime matters. The deletion threads used to be cleared in the destructor right after `current`. `maker` now takes their place, both in the destructor and in declaration order. It sits after `pictures` and before `current`, so `current` is still destroyed first and `stored` still outlives both. Any in-flight delete has to finish or detach safely when the maker goes, as `terminations.clear()` allowed before. I need to check what `ResumableSend` does on destruction.

Separately, `Conclude` currently returns the published picture and does the settling itself. That logic belongs in `PendingPictures::Settle`. Settle holds the picture back when it was not sent and settles it when the upload settled. It keeps the resume point only for uploads sent in pieces that did not settle. It counts a rejected account as no fault of the picture's. `Conclude` then returns nothing and just shows a published picture. The header also drops the unneeded declarations, moves the `CPictureWatcher.h` include into alphabetical order, and includes the new header.

Tests should cover three areas. For the maker: credentials from a readable hive, an empty tid reported as no account, and a busy hive returning the last known credentials without claiming the account is gone. For Delete: it does nothing harmful when the address or credentials are missing. For `Settle`: AccountRefused does not count as a failure, Refused with a final verdict is refused for good, and a piecewise upload that did not settle keeps its resume URL.